The lips glyph, which stands for language, is drawn by two separate routines: one for the main glyph set under the name "tongue" and one for the dialog buttons under "lips". Their curves differ slightly. The main-menu version is narrower and flatter, so the same symbol looks different depending on where it appears. I want a single drawing of the lips used in both places, the dialog's 15-pixel button and the 20-pixel main glyph. Future tweaks should then land everywhere at once. The cross and tick dialog marks also repeat the same drawing code, and that repetition should go too.

In the dialog glyph file, `Lips(int size)` sits in the anonymous namespace. It makes a `size`×`size` canvas, scales the painter by `size / 20.0`, and draws an upper and a lower path on a 20-unit grid running from x=1 to x=19, with the lower lip's controls at y=17.5. `PaintDialogGlyphs` calls it with 15. The main glyph file has its own `Lips(QPainter&)`, which is passed to `Glyph(20, Lips)` under the key "tongue". It uses the same pen and fill colours but different geometry: x runs from 2 to 18, the upper controls sit at 4 and 5 rather than 3 and 4, the cusp is at 7 rather than 6.5, and the lower controls are at 16.5. That is a copy that has drifted, and the two icons visibly disagree.

I keep the dialog version as the one true shape, because it already takes a size and scales itself. I move it out of the anonymous namespace and give it a public name, `PaintLips`. I declare it in the shared header next to `PaintDialogGlyphs` with a short comment calling it the square language glyph. The main glyph map then takes `PaintLips(20)` directly in place of `Glyph(20, Lips)`, and the painter-callback copy is deleted. At 20 the scale is 1.0, so the main glyph gets the dialog curves at native size.

The alternative the code suggests is to keep the painter-callback form and go through `Glyph` in both places. However, the dialog needs 15 pixels, and `Glyph` appears to work at a fixed 20 with the callback drawing in 20-unit space. I would have to add scaling there or duplicate it. The sized function already covers both uses. One thing still needs a look: whether `Glyph` does anything beyond making a canvas and turning on antialiasing. If it does more, `PaintLips(20)` could differ in more than geometry, and I should check that before relying on the swap.

The pen width of 0.8 is scaled with the painter transform, so at 15 pixels the outline becomes thinner. That is the existing behaviour for the dialog and it stays as it is. At 20 the outline is 0.8 in both old and new, so only the curve shapes change for "tongue".

While I am in this file I also fold `Cross` and `Tick` together. Each draws the same mark twice: a dark stroke of width 4.2 under a light stroke of width 2.4. I add a helper that takes a `QPainterPath` and the two colours and calls `strokePath` for each pass. The cross becomes one path with two subpaths, and the tick becomes a three-point path. Because the pens are opaque and come from the same `Stroke` helper, caps and joins should match the old `drawLine` and `drawPolyline` calls. The crossing point of the two diagonals should therefore render the same when stroked as one path. I keep the 18×18 canvas and every colour value unchanged.

A test should check that "tongue" is 20×20 and the dialog "lips" is 15×15. It should also pin down that the two come from the same shape, for example by comparing "tongue" with a fresh `PaintLips(20)`. If pixel references exist for the cross and tick, those should still match, which confirms that the refactor kept the two-pass inked look unchanged.